Today the undo history swaps its old steps out through one process-wide swap thread that every document shares. The read-back reserve that history sets up also lives in static state. So one document's history can drop or resize the reserve another document relies on: the destructor resets it to zero. Nothing ties the thread's pending swap-outs and frees to the life of the history that made them. Each history should swap out and free its own steps, keep its own reserve, and finish that work when it goes.

A step that is taken out of the history should keep working after the history is gone.

Right now TQStates leans on static members of TCompressedBitmap. Compact computes the pixels the next undo or redo needs and calls TCompressedBitmap::ReserveForReadBack. GetMemSize adds TCompressedBitmap::ReservedBytes. The destructor calls ReserveForReadBack(0), which throws away the reserve any other open history had asked for. The swap thread is one for the whole process, so nothing orders its work against the end of a particular history.

My plan is for the history to own a TSwapThread, created in the constructor and held in FSwapThread. The header declares that member before FSteps so it is destroyed after them. Each step gets a borrowed pointer through TQState::SetSwapThread, which passes it on to both compressed copies. The copies already handle a nil thread by doing the work on the calling thread, so I don't need a separate fallback here. Add sets the thread right after the push_back. Compact calls FSwapThread->SetReserve, and GetMemSize reads FSwapThread->ReservedBytes. The reserve then belongs to one history and is not global.

Lifetime is the tricky part. In the destructor I clear FSteps explicitly, so the copies hand their final frees to the thread, and the thread carries them out before it ends. Member order would probably give the same result, but stating it makes the intent plain. DropLast gives a step to a caller who may keep it longer than the history lives, so I call SetSwapThread(nullptr) on it first. According to the comment in the CompressedBitmap header, that also takes any swap-out under way on the old thread. A step with no copies skips all of this because of the HasCopies guard. I still need to check whether any other path moves a step out of FSteps without clearing its thread.

Tests should cover a few cases:
- Two histories set different reserves, and neither disturbs the other's ReservedBytes.
- A history is destroyed while swap-outs are pending, and no crash follows and no memory is left behind.
- A step taken with DropLast still swaps in and out correctly after its history is gone.
- GetMemSize includes the history's own reserve.